The status window ("Управление") shows the controller's readings only at the moment someone presses "Запрос состояния". While installing or checking a sensor, you have to keep clicking and remember earlier values to see a drift, a warm-up or a dropout. The window should be able to repeat the status request by itself while it is open, labelled "Автоопрос". It should also offer a chart, opened with "График", of the analogue and sensor readings over the last minutes. The chart should sit beside the window, stay on screen, and close when the window closes.

Today the dialog builds its groups, then a button row that holds only a stretch and Button1, whose click emits statusRequested. Show(state) copies the StatusWindowModel strings into the line edits and the TM field, and nothing more. There is no memory of earlier readings and no repetition. Whatever the controller said last overwrites what it said before, which is why watching a sensor settle is hard.

I want the timing to live in ControllerLink, not in the dialog. A QTimer here would be the obvious shortcut, but only the link knows whether a connection exists, whether a transfer is under way or a reply is awaited, and whether the previous status request is still pending. It also runs on the port's clock, which the simulated controller drives. So the dialog only reflects and reports. A new AutoPoll checkbox emits autoPollChanged(bool) from QCheckBox::clicked, and the main window forwards that to link_.AutoPollClick inside RunLink. Because the link may refuse to switch on without a connection, or may switch off on its own, the checkbox state comes back through Show from state.AutoPoll. I set it under a QSignalBlocker. Listening to clicked rather than toggled already keeps programmatic changes from echoing back, and the blocker makes that explicit.

For the chart I add a ChartButton and a StatusChart window owned by the dialog. The readings live in state.History on the link's model, which lives as long as the window, so keeping a pointer to it is enough. Redrawing on every Show would be wasteful, because Show runs after every exchange. Instead I remember the history's Revision() and redraw only when it has changed, and only if the chart is visible. The history's time stamps are on the port clock. The chart wants the PC's wall time of the newest sample, so I record QDateTime::currentMSecsSinceEpoch() when I notice a new revision. That is close enough, since Show follows the reply at once. The tooltips take their numbers from StatusAutoPoll::kIntervalMs and StatusHistory::kSpanMs, so they cannot drift from the behaviour.

When "График" is pressed, the chart is drawn from the last history if there is one, then shown, raised and activated. If it is not yet visible, I place it 8 px to the right of the window's frame. If that would run past the screen's available right edge, it goes 8 px to the left instead. Then both coordinates are clamped into the available area, with std::max guarding the case where the chart is larger than the screen. If the dialog has no screen, the placement is just the right-hand one. Pressing the button before any Show leaves history_ null, and the chart simply opens as it is.

The chart must go with the window, so hideEvent hides it before passing on to QDialog. Auto-poll must not outlive the window either. After ShowModal returns in N23Click, the main window calls link_.StatusWindowClosed(), and the link then stops polling. The header gains the new members, the signal, the hideEvent override and forward declarations.

The screenshot program should pin this down. It switches auto-poll on through the link, waits until at least two samples have arrived, and shoots the window. It then closes the poll and fills the history with six minutes of samples at the poll interval, including a stretch of "---" for a sensor without a number. Finally it clicks ChartButton, so that the chart draws from the stored pointer after a revision change.